Monitoring can miss trades with no trace. A shop's trade lines are only recorded as possibly incomplete when a failure is noticed, such as a stream outage or a line that would not store. If the program is stopped, killed or loses power, the next catch-up does not know where to start.

The record should instead say up to which moment each shop's lines are known complete, and survive any kind of ending. A database created by an older version must gain whatever storage this needs without losing data. Reconnecting to a database host that does not answer must not freeze the windows.

Today the gap record is negative: OutGapFrom gives the earliest platform time from which a shop's lines may be incomplete, or empty. MarkOutGap sets it when something goes wrong, and ClearOutGap forgets it once a catch-up has read from `from` to `now`. An empty value therefore claims the record is complete. Any ending that never reaches MarkOutGap, such as a kill, a power cut or a plain stop, leaves that claim standing while trades keep changing on the platform. The next catch-up then has no starting point. The record is only as good as the program's chance to notice its own failure.

I want to turn it around. "KivOutGap" will hold the moment up to which every trade that changed has been read. The moment moves forward only through an explicit AdvanceOutGap(shop, from, to). That call means everything from `from` up to, but not including, `to` was read and stored, and it moves the moment to `to` only when the moment lies within that window. A window that starts after the moment must not leap over unread time. A window whose end equals the moment adds nothing. MarkOutGap keeps moving the moment back, and the stored value stays as it was otherwise, so a dead process leaves a correct starting point.

EnsureOutGap gives a shop that has no moment yet (never monitored, or an old database) a stored start and returns whatever the shop holds. What the stream stores live never advances the moment. Only a catch-up window, or a stretch of stream time with nothing lost, does. Two new helpers close the remaining race. LatestOutGapMark reports the last moment marked in this run, alongside the existing OutGapMarks count. EarliestQueuedLine reports the earliest change of a shop's lines still waiting in EventQueue, because an advance past a queued line would claim it stored. For that to work, LineDate becomes the notification's time when there is one, not only the trade's "Date", so queued lines and the moment are measured on the same clock. While the database is unreachable, a moment moved back stays in memory, and StoreOutGaps writes it out later. If the program dies first, the stored moment still holds, since nothing advanced it meanwhile.

Older databases have no "KivOutGap", so EnsureSchema runs once per run before the first statement that OpenQuery or ExecSql executes. It looks each newer table up in rdb$relations and creates it empty if it is missing, with the same definition db/schema.sql uses. It touches nothing else. FSchemaChecked has to be set before those lookups run, because they go through the same connection and would otherwise call back into EnsureSchema.

RetryDatabase currently calls KivConn->Open on the GUI timer every DatabaseRetryMs, and a host that does not answer blocks there. I will probe the server address on its own thread with a 10-second timeout. A timer tick skips while a probe is still running. Once a probe has reached the host, the tick reconnects. A local file, which has no server address, reconnects directly. The reconnection moves into Reconnect, which returns whether Open succeeded and keeps the existing steps: stop the timer, clear the lost flag, close the stale transaction connection, store pending gaps and emit the restored signal. The header also needs to forward-declare TServerProbe and hold the probe.

Tests should pin several things down. The moment moves back at once. A later mark is counted and remembered but changes nothing. An advance moves the moment only when its window contains it. Other shops stay apart. Queued lines report their earliest date. The moment survives recreating the data module. An older database without the table opens with its shop, user and layout rows intact and can then store a moment. A test against a local port that never accepts connections should show that the windows stay responsive while the database is lost.